The benchmark program no longer builds against the reworked Scene. Scene used to expose its model, fonts and camera as public members, and the benchmark reached into them directly. It also drove rotation straight through the camera, which skips the path a user's mouse takes. The benchmark should compile again and only use Scene's public interface. Its timed rotation frames should be produced the way an interactive drag produces them, so the measurements stay representative.

Right now the benchmark touches scene.fonts, scene.model and scene.camera as plain members. For the timed frames it calls camera.drag(2, 0, 0, 40*i, 25*i) directly, and it calls commandChooseItem with only an index. Scene has since moved to private state: camera_, settings_, model_, messages_. Most commands now take an AnimationControl& so that allowed() can gate them, and commandChooseItem(int, AnimationControl&) takes one too, though it checks busy_ and guardChain rather than calling allowed(). The fix is mechanical for model() and fonts(), which become accessor calls, and I pass the existing NoAnimation instance to commandChooseItem. I am keeping the fallback to max(0, dofCount - 1). commandChooseItem rejects any index at or beyond max(1, dofCount), and that fallback stays inside the range.

For the rotation I could add a camera accessor and keep calling drag directly. I'd rather go through the real input path. That means commandDynamicRotation(animation) to enter rotate mode, then mousePress(0, 0), then mouseDrag(40*i, 25*i) on each iteration. This exercises the same code as a user, and the benchmark needs no knowledge of camera internals. One caveat: commandDynamicRotation toggles the mode, so calling it exactly once from Idle is what puts the scene into Rotate. Beyond their signatures, all I know about mousePress and mouseDrag is that mousePress records the press point unless the scene is busy, so whether each drag rotates by the same amount as the old camera.drag calls still needs a look. A useful check is that the printed frame medians stay of the same order and that the redraws actually differ between drags.